Two tests for the metadata dialog each check the first save dialog that was offered in the same way, using the same block of seven assertions. These are the report-export test and the JPEG-copy editor test. Both blocks repeat the identical flags and buffer-size expectations, so a change to the dialog's common settings has to be made twice, and the two copies can drift apart unnoticed. I want that shared check written once. Each test should state only what differs between them: the proposed path, the title, the default extension and the filter. All existing expectations must stay exactly as strict.

Today both ExportWritesBomAndReportAndRefusesTheShownFile and EditorSavesACopyOnlyUnderAnotherJpegName contain the same checks. Each asserts that g_offered is not empty and takes a reference to g_offered[0]. It then compares proposed, title, default_extension and filter against literals. Finally it checks that flags equals OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR | OFN_NOREADONLYRETURN and that units is 32768u. Only the first four values differ between the tests; the flags and unit count are copied verbatim. That copying is the whole problem. Nothing is broken, but the common dialog contract lives in two places.

I'll add a free helper next to the OfferedSave struct and g_offered vector. It takes the proposed path as a std::wstring and the title, default extension and filter as wide C strings, and it runs the same assertions. Using plain const wchar_t* for the literals keeps the calls short. EXPECT_EQ between a std::wstring member and a wchar_t pointer compares by content, which is how the inline checks already worked. The proposed path stays a std::wstring because callers build it from folder_.

I considered a custom matcher or a fixture method on MetaDialogTest. A fixture method isn't needed, because the helper only reads the global g_offered and touches no fixture state. A matcher would be heavier than the two call sites justify.

One subtlety is ASSERT_FALSE inside a helper. In gtest a fatal assertion only returns from the current function. So when g_offered is empty, the helper returns early and the calling test keeps running. In the inline version it would have aborted the test. Both tests only have expectations, not dereferences of g_offered, after that point. In the JPEG test the next check compares refusals, which is harmless to run. The failure is still reported, so the test still fails. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to keep the old abort, but it adds noise for no real safety gain here, so I'll leave the calls bare.

Only the first offered save is inspected, which matches the current behaviour. The exact expected values carry over unchanged. For the report export that is Tagged_metadaten.txt, "Metadatenbericht speichern", "txt" and the Textdatei filter. For the copy it is Tagged_metadaten.jpg, "JPEG-Kopie mit Metadaten speichern", "jpg" and the JPEG-Datei filter. Failures will now point at the helper's line rather than the test's, which makes messages slightly less direct. The test name in the output still identifies which case failed. No production code changes. The check is simply that both tests still pass with identical expectations.